Building the face detector is slow because it decodes dlib's embedded copy of the frontal-face model first, which takes most of a second. Detector startup should skip that decoding step and still get exactly the same detector as dlib's own, so results do not change.

Today `HogDetectorPrototype` builds a static `HogFaceDetector` once. It fills an `istringstream` from `dlib::get_serialized_frontal_faces()` and deserialises from it, and each thread then copies that prototype. As the comment says, that dlib call decodes a serialised copy, and that decoding takes most of a second. What I need is the serialised detector bytes already sitting in the binary. I will expose them as a string view from `analysis/hog_model.hpp` and wrap them in a `std::string` for the stream. I use brace initialisation so the declaration parses as an object. Deserialising still computes the separable filters, so I keep the prototype-and-copy scheme and reword the comment to say that. This file no longer needs `frontal_face_detector.h`. Instead it needs the `object_detector.h` and `scan_fhog_pyramid.h` headers that the detector type probably relies on.

The risk is that the linked-in bytes drift from dlib's, for example after a dlib upgrade. So a test should compare them byte for byte with `get_serialized_frontal_faces()`. Only the test then includes dlib's frontal-face header. The existing missing-or-broken-model tests should keep passing unchanged.